When a notebook's conflict copy reads only in part, the whole copy is dropped today, so the notes it still holds are never brought in. What can be read of it should be merged, and the copy kept. Nothing should be deleted because of folders the copy lost.

Right now MergeConflictCopies skips any copy whose read status is not Ok. It puts the problem in `unread` and lists only the merged copies in `mergedCopies`. The window decides whether anything was merged from `mergedCopies` being non-empty, and it offers every listed copy to the trash. A truncated copy can still open with most of its notes, and losing those is worse than partial data. I can't run it through the three-way merge with a found base, though. The folders it lost would show up as deletions against the base. So a copy that opened but is not whole should go through UnionNotebooks, which keeps every note of either side.

That means merged-in-part has to be told apart from merged-whole. I'll keep `mergedCopies` for whole copies only, since those are the ones safe to trash. I'll add a `bMerged` flag for "something was merged", and rename `unread` to `problems`, because a part-read copy is now merged and still reported. The window should switch to the flag and ask about trashing only when `mergedCopies` is non-empty. Problems need a MergeCopy action with wording for both the part-read and the unreadable case. The test should check that a truncated copy sets `bMerged`, leaves `mergedCopies` empty, reports one MergeCopy problem, and keeps the notes. It should also check that a file that isn't a notebook still merges nothing.